When a grav ASCII profile with a linear background is opened and saved again, its title line can come out different from the file that was read. Level and slope are rebuilt from the two end points, and the rounding noise they carry can turn an end that was 0.000 mGal into a tiny nonzero or negative-zero value. That value is then written without the blank a positive value gets, for example. A file that is saved unchanged should keep its title line byte for byte, and saving it again should give the same bytes.

WriteGravAscii builds the title suffix from the background. For a linear background it makes two ProfilePoints from BackgroundAt at m_nBackgroundLeft and m_nBackgroundRight and formats them with FormatPoint. For a constant background it formats m_dBackgroundLevel with FormatFixed to 2 places. BackgroundAt evaluates level and slope, so an end that was read as 0.000 can come back as something like 1e-13 or a signed near-zero. The formatter apparently treats such a value differently from a true +0.0 (no leading blank), so the saved title drifts from what was read. The cause is that the raw double is written, not the value the title line would read back as.

I will add a small helper in the anonymous namespace, RoundedTo(value, decimals). It rounds with nearbyint to 2 or 3 places, returns the input unchanged if the result is not finite, and maps any zero result to +0.0 so the sign goes away. The linear ends use 3 places and the constant level uses 2, matching the precision each is written with. I prefer this over adding special cases to FormatPoint, which probably has other callers that should keep the sign of -0.0. The paste dialog now counts -0.0 as a value, so signed zero has to stay meaningful there. A test should open a title like "(5555 0.000 , 1 0.400 )", check that the saved first line is identical, and check that a second save gives the same bytes.